When the settings file changes while someone is in `qorvane edit`, the tool merges their item changes into the current file, key by key, as CloseKey does. If another process changed one of the same items to a different value, the person's value silently overwrites it and nobody learns of the clash. The tool should detect such collisions and write nothing. It should name each colliding item with its value before the edit, the other process's value, and the person's value. Then it should let the person edit again with their changes carried over onto the new file, write theirs anyway, or quit. Without a terminal it should keep the copy and exit with the conflict code, so scripts can tell this apart from other failures.

Today RunEdit reads the file into `original`, copies it to a temp file, and runs the editor until the text is accepted. It then calls ReplaceWholeFileWait. When that reports the file moved on, PlanItemChanges turns the edit into per-key sets and removes, and MergeChanges applies them. MergeChanges writes the person's values over whatever is there now. If another process changed one of those items in the meantime, its value is lost, because the merge never compares the current file with what the person started from.

A collision is an item the person set or removed where the value now in the file differs both from the value in `original` and from the person's value. For `before` I take what readers see as the first item of that name in the key in `original`, skipping the header line. For `theirs` I take CurrentValue from an opened store. An absent item counts as a value (nullopt), so a remove set against another process's add, or a set against another's remove, is caught. If both sides made the same change, that is not a collision.

I want all or none where I can get it. So I open every key of the plan first and compare each against `original`, and I write nothing if any collides. Only after that do I apply and close. The close has to be the checked one, CloseKeyCheckedWait, because something can change between my open and my close. On a conflict exit I reopen that key, compare again, and retry. I cap the retries, and at 11 tries I give up with the conflict outcome. That window means an earlier key may already be written when a later key collides. I can't undo it, so I track the written keys and say so in the message. The alternative is to lock across all keys, and the library offers nothing for that. Plain MergeChanges stays as the path for "write anyway".

For "edit again", the copy becomes the file as it is now with the person's changes merged in. I reread the file into `original` so later comparisons use the new baseline. I build the text with store::MergeKey, using a CharScan from the locale, so it matches what the library would write. EditCopy needs a Rewrite that truncates and rewrites its path, so I split out the shared write loop. The editor loop moves into its own function, EditUntilAccepted, so RunEdit can go around again after "edit again". The existing questions and exit codes for findings stay as they are.

Edge cases: without a terminal on stdin or stderr, I keep the copy and return kExitConflict rather than asking. A quit also keeps the copy and exits with the conflict code. Failures after a partial write mention the keys already written. Every failure path keeps the copy and appends where it lives. The collision lines go to stderr before the question, each with the key name, the item name, and the three values, with "(none)" for an absent value.

Tests should pin down several cases. Another process changes the same item to a different value: nothing is written, exit is kExitConflict without a tty, and the three values are named. Another process changes the same item to the same value, or changes a different item: the merge succeeds with the "merged into it" note. Removes collide with concurrent sets. "Write anyway" ends with the person's value. "Edit again" leaves the copy holding the other process's changes plus the person's, and a second save then succeeds against the new baseline.